The benchmarks can measure costs inside their own process, such as peak resident memory and page faults, but not what a separate program costs to run. I want to measure a program's wall time, CPU time and peak memory, for example the agent tool printing a multi-megabyte listing. The run should take extra environment variables, discard its output and be bounded in time.

Today the bench helpers only look at the bench process itself. `peak_resident_bytes` and `page_faults` read getrusage for RUSAGE_SELF. RUSAGE_CHILDREN would not work for a single run because it adds up every reaped child. So I use wait4, which gives the rusage of exactly one pid. I start the child through `testing_support::start_child` with stdin closed, stdout on /dev/null and stderr kept, so the cost of writing output is counted but no terminal is involved. The environment is this process's `environ` with the caller's "NAME=value" entries appended. I need to check how start_child handles a duplicate name.

To bound the run, I poll wait4 with WNOHANG and a 1 ms sleep. After a minute I call `stop_child`. A spawn failure, a timeout or a nonzero exit all come back as `ok` false; for the first two every measurement stays zero. CPU is user plus system time. `max_rss_kib` is ru_maxrss, which is KiB on Linux. Wall time starts before the spawn, so it includes the spawn and up to about one poll interval. A test should pin down that a trivial program reports ok with nonzero memory, that a failing exit is not ok, and that the added variables reach the child.